Nothing checks how the client starts up or how it reloads its data after a reconnect. At start-up it should first find or start the local agent, say so in the banner when the agent cannot be reached, still load the initial data, end the start-up state and then start the connection loop on the right socket. After a reconnect it should check the agent's health up to five times with growing waits and reload anyway if all five fail. I want both behaviours covered by tests so that later changes cannot quietly reorder or drop these steps.

The scripted world in this test file already drives the connection loop. It builds an agent client on "/run/a.sock", a node name and the store's sessions, connection flag and error banner. Then it runs the loop over a script of steps until the transport is waiting. It does not set the project signals or the start-up flag. The boot path probably reads and writes those, so I give the fixture empty projects, no active project id or path, an empty project name and `starting` set to true. I also shorten the client's `timings.retry_base` to 1 ms. Nothing listens on the socket, so the initial load can fail quickly instead of waiting through long retries.

I add a `boot` method next to the existing runner. It places the scripted transport and spawns a task that awaits `run_boot` with the app, the store, the reload hook, a default `LoopTiming` and the transport, and it does not wait. I want the test itself to step the loop. It has to look at the state in the middle of the boot, not only at the end. I key the mid-point on the log line "[BOOT] Step 2: load_initial_data()", because it is the clearest sign that the agent step is over and the load has begun. For that I need a log-capture helper from the test support code, and I include the effects header, which probably declares the recovery reload.

The boot test has two cases built from the existing `cannot_start` and `started_on` steps. When the agent cannot be found or started, the banner during the load should read "Waiting for server...", the socket should stay "/run/a.sock", and the log should carry the one "[BOOT] Server not available yet: no agent here — WS loop will retry" line. When it is found on "/run/b.sock", the banner stays empty during the load, the socket moves to b, and "[BOOT] Server ready — socket set" is logged once. In both cases `starting` must still be true mid-load and false once the loop waits.

Because nothing answers the load, the banner afterwards should begin with "Agent not available: ". The empty-data line "[BOOT] Initial data empty — server may be starting" should also appear. The last transport trace should be "connect unix://" plus the chosen socket, which shows the loop starts after the boot and uses the updated client.

For the recovery reload I run `run_recovery_reload(3, …)` against the same unreachable socket and clear the banner first. I check the attempt and delay fields of each "[RECOVERY] Waiting before health check" entry. That pins the delays to 500, 1000, 1500, 2000 and 2500 ms for attempts one to five, which is linear growth. Wrong doubling or an off-by-one in the attempt count would break that check. The test also expects five "not healthy" lines, no "healthy" line, one "loading anyway" line, exactly one "Loading projects and preferences..." and one "Fallback reload done". Counting these makes a double reload show up.

These waits add up to several seconds, and the test loop probably runs on real time, so I give the run_until calls generous limits of 10, 30 and 60 seconds rather than tight ones. The LogCapture has to see log lines written from within coroutines running on the loop, and that still needs a look. So do the exact messages and field names `run_boot` and `run_recovery_reload` emit, since the assertions match them literally.